Saving the registry file and saving a .msg file each replace a file on disk by hand: write a temporary beside it, flush it, rename it over the original, then flush the folder. The registry copy hand-rolls every step and reports errors against the temporary's name. I want both savers to share one durable replace-file routine, so a crash never leaves a half-written file, failures clean up the temporary, and errors are reported the same way. The test hook "ReplaceRegistryFile", which makes the final rename fail, must keep working.

Today StoreRegistry does the whole replacement itself. It makes a temporary with mkstemp on the file name plus ".XXXXXX", sets mode 0644 with fchmod, writes the text in a loop, fsyncs, and closes. Then it calls EnterOperation("ReplaceRegistryFile") as a separate step so a test can fail the replacement, renames over the target, unlinks the temporary on any error, and finally fsyncs the containing folder on a best-effort basis. Errors before the rename are mapped with Win32CodeOfErrno against the temporary's path.

The .msg saver needs the same sequence, and keeping two copies in step is the real problem. So I am moving the sequence into a shared ReplaceFileDurably routine. Each caller supplies only a writer for the temporary's contents and a ReplaceSteps value. That value carries the name of the fault-injection step for the rename ("ReplaceRegistryFile" here, so existing tests keep their hook) and a resultOfErrno that turns an errno into an HRESULT. I could have kept mkstemp inline and extracted only the rename and folder-sync part. But then each caller would still own temporary creation and cleanup, and that is the part most easily done wrong.

Inside my writer I open the temporary the routine created, by name, with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, so it will not follow a symbolic link placed at that name. I write with the same loop as now, where a zero-byte write counts as failure. I capture errno before close so a successful close cannot overwrite it, and I fall back to close's errno only when the write succeeded and close failed. The writer no longer fsyncs or sets the mode. That only works if the routine probably does both itself, so I need to check that it fsyncs the temporary, creates it 0644 (or chmods it), unlinks it on every failure path, and still syncs the folder after the rename.

One visible difference is that resultOfErrno names the target file, not the temporary, in errors. I think that is more useful to a user. The final HRESULT goes back through Win32CodeOf, so StoreRegistry still returns a DWORD, and callers see ERROR_SUCCESS on success as before.

Tests should pin down four things. A normal store produces the expected registry text with mode 0644. Failing the "ReplaceRegistryFile" step returns an error, leaves the previous file untouched, and leaves no stray temporary in the folder. A write or open failure reports an error naming the registry file. And the .msg save path behaves the same through the shared routine.